The headers and tests don't follow the project's formatting rules everywhere. Access specifiers sit flush left, trailing comments are padded inconsistently, and some lines run past the column limit. A formatter check would flag them, and review diffs get noisy. The code should match what the configured formatter produces, with no change in behaviour.

In the AsyncResolver header, `public:` and `private:` start at column zero, while the rest of the project's classes are being brought to a two-space indent for access specifiers. The `lastUsed` comment in Entry is also padded with extra spaces to line up with nothing in particular. These differ from what the formatter's configuration produces, so running it over the tree rewrites them. The same run probably touches the other headers and tests: it splits one-line function bodies, rewraps long expectations and initializer lists, and normalises comment alignment.

I'm taking the formatter's output as it is rather than hand-editing a few spots, because partial manual fixes would drift again. Nothing semantic should move. The SlotState values, the Entry fields and their initialisers, and the inline `passRunning` stay exactly as they are. The check is that the build and existing tests still pass and a formatter dry run reports no differences.